With AVX2 available, the Bayer conversion still leaves the last few samples or pixels of each row to the narrower SSE2 or scalar code whenever the row length is not a multiple of sixteen. On images whose width is not a multiple of sixteen, every row pays for that slower tail, and on narrow images the tail is a large share of the work. When a row is at least sixteen long, the AVX2 paths should cover it to the end, and the output must stay exactly the same as today.

Right now ExpandSamplesAvx2 steps through the row sixteen samples at a time while i + 16 <= count and returns the index where it stopped. Whatever remains goes to the fallback. DemosaicRow and SmoothRow work the same way: after the AVX-512 step, if any, they call DemosaicRowAvx2 or SmoothRowAvx2 over the interior up to w - 1. Those return the first column they did not do, and the SSE2 and scalar code below finish the row. So up to fifteen positions per row, per stage, run on the slow path.

These kernels read input buffers and write to separate outputs: src into mosaic, and up/mid/down into the planes or out. Each output element therefore depends only on its inputs, and I can let the last vector step start earlier so it ends exactly at the row end. It will overlap positions already written and rewrite them with the same values. In ExpandSamplesAvx2 I clamp each step's start to count - 16 and return count. A row shorter than sixteen returns 0, as it does today, so the fallback still handles it whole. Padding the buffers and writing past the end is the other route, but it changes buffer contracts I would rather not touch. A masked tail needs AVX-512 or fiddly blends.

For the two row functions I keep the existing AVX2 call. If it stops short of w - 1, I run one more AVX2 step starting at w - 17, which covers the sixteen interior pixels w - 17 through w - 2. This needs w - 17 >= 1 so the step stays inside the interior, which means w >= 18. For narrower rows, x stays where it is and the SSE2 and scalar code continue as before. The demosaic step must recompute the green/non-green flag from ColourAt at column w - 17, not reuse the one for x, because the overlapped start may fall on the other parity. I should still check that DemosaicRowAvx2 and SmoothRowAvx2 do exactly one sixteen-wide step for the range w - 17 to w - 1. I should also check that no output buffer aliases an input row, because the rewrite is only harmless if it does not.

Tests should compare the AVX2-enabled output against the scalar reference, bit for bit, across widths around the edges: 16, 17, 18, 19, 31, 32, 33, and some odd widths. They should cover every Bayer phase and both row parities, so the recomputed site flag at w - 17 is exercised. They should also check that the expand step returns count for long rows and 0 for rows shorter than sixteen.